The Own examination's "unsaved" flag is maintained by hand. Each window that records an answer, manual scores or personal data also has to remember to mark the examination changed, and one that forgets lets the program drop unsaved work without a question. The flag should instead follow from the examination operations themselves.

Today ExamRecovery calls m_program.markOwnChanged() in answerRecorded, in manualEntryDone and in offer after resuming. The personal data dialog does the same on close when its fields differ from those shown at open, and the archive writer calls markOwnSaved() separately from markOwnArchiveWritten(). So ownUnsaved depends on every caller getting a second call right. I am moving the rule into ProgramState. recordAnswer sets the flag, setScoreSource sets it for ScoreSourceManual, setRecordedPersonal sets it when a "typed" argument is true, and markOwnSaved(path) clears it and emits ownArchiveWritten. markOwnChanged goes away.

That leaves recovery with one case no operation covers. A resumed examination is in no archive file, so offer calls markOwnResumed instead. setCaption is also gone, so offer emits captionChanged directly. I still need to check that a manual-entry "done" always goes through setScoreSource(ScoreSourceManual). Otherwise dropping the mark in manualEntryDone loses it. Tests should pin down three things: answering marks the examination unsaved, auto scoring does not, and saving clears it.